The CriticalSection reentrancy test decides that another thread is still shut out by sleeping 50 ms and then checking a flag. That check is slow, and on a loaded machine it can pass when it should fail. Make the test deterministic, with no real-time waits, while it still checks the same reentrancy behaviour.

Right now the test enters the section twice and starts a second thread that blocks in enter(), then sets an atomic flag. It leaves once, sleeps 50 ms, and expects the flag to still be false. The sleep is the weak point. If the other thread is slow to get scheduled, the flag stays false even when one leave has wrongly released the lock, so the check can pass when it should fail. A timed sleep is also the pattern this round of work is removing from the test suite.

Since CriticalSection has tryEnter(), I can ask the question directly. A small helper starts a thread that calls tryEnter(), leaves if it got the lock, and gets joined before the helper returns the result. After one leave, the helper must return false. After the second leave, it must return true. Running it on a different thread matters, because tryEnter on the owning thread would just succeed through reentrancy. The join makes the plain bool safe to read, so the atomic include is no longer needed. If I kept a blocking enter() I would still need a timeout, and that brings back the timing problem.